Clicking Cancel during a quote download only greys the button out. Nothing says the cancel was taken, and the run goes on until its next check, sometimes through a long request or server-ordered wait. Cancel should visibly acknowledge the request and give up the work under way promptly.

Today reject() on the download dialog behaves in two ways. Before a run it closes the dialog. During a run it sets cancelled_ and cancelRequested_ and disables cancel_, and its comment promises only that the run stops at its next check and that the dialog then closes as after a finished run. So the user sees a dead button and no sign that anything is happening. The sources and the engine already read CancelFlag(), so the fix is to make the dialog say what it is doing: set the button text to "Cancelling…" after disabling it, and reword the reject() comment to describe that state and the abandoning of the request under way. I am not adding a separate status label, because the button is where the user is looking.

To test this from outside, I want the dialog to expose what the last run did through a const RunResult& LastRun(), which is empty before the first run. The lastRun_ member still has to be declared and filled when the run ends, probably in OnRunFinished. A test should click Cancel mid-run and then check three things: the button reads "Cancelling…" and is disabled, LastRun() ends as Stopped, and the dialog closes afterwards just as it does after a finished run.